T.6 (Group 4) pages can only be decoded by the page decoder's own line loop. T.4 data is walked once by a shared line walker that hands each line to a sink: the page raster, the raw analysis's work files, a detection trial. T.6 has nothing like this, so any other consumer that needs T.6 lines would have to copy the loop and its recovery rules. I want T.6 data walked the same sink-driven way, with one place deciding how lines follow one another. Decoded G4 pages must come out exactly as they do today: raster, outcome, lost-lines flag and end position.

Today `DecodePageG4` does everything inline. It starts the reference line all white and decodes each line with `Line2D<Coding2D::T6>` and `PassToLineEnd::Accepted`. A full line is counted and swapped into the reference. `kLineLastComplete` counts the row and ends the page. Any other result restarts the row, sets the reference back to white and updates `pageLostLines_`. After that, `kLineDataEnded` ends the page, with outcome 0 if rows exist. `kLineUnexpectedEol` just goes on. An invalid code stores the position, calls `FindG4Start(2)`, and gives up with `kLineInvalidCode` if nothing is found or the start is not past `lastResync`. At the end the row is discarded and the clamped bit position is stored.

T.4 already has `T4PageWalker` and `T4LineSink`. I want a T.6 counterpart so other sinks can reuse the walk. The loop cannot answer with `NextLine` alone, because T.6 has no EOLs to resync on. After a bad line, only the sink can say where the page goes on, through the decoder's start search. So the sink's answer has to carry a bit position: a kind (Follow, NewPage, Stop, plus Repeat for a sink that wants the same reference again) and an `at`. The walker swaps, keeps or whitens the reference and seeks only when `at` differs from where it stands.

I considered moving the `FindG4Start` call into the walker. The walker only needs a `const FaxDecoder&` for data, size and byte map. The start search is a mutating decoder method, and its use differs per sink. Keeping it in the sink keeps the walker read-only and puts the `lastResync` guard against looping on noise next to the search that needs it. The raster sink keeps `lastResync_`, `outcome_` and its own lost-lines flag. `DecodePageG4` ORs that flag into `pageLostLines_` after the walk. That matches the old result unless `FindG4Start` reads `pageLostLines_` mid-page, which I still need to check.

The line record now serves both walkers, so `T4Line` becomes `CodedLine` in the walker header and in the T.4 sinks. `PassToLineEnd` moves there from the line-decoding header, which then includes the walker header. `InkAfter` stops being a member and becomes a free helper beside the sink, using public `Data()` and `Size()`. The sink also calls `Width()`, `StoreBitPosition`, `FindG4Start` and `BitPosition` from outside the class, so I have to confirm those are public.

Edge cases need care. When the search fails, the old code stored the position where the bad line ended, not where `FindG4Start` stopped. The new path returns Stop at `line.end`, the walker returns before seeking, and `walker.BitPosition()` is then stored, which gives the same position. `line.start` and `line.end` now come from the clamped `BitPosition()`; I make the T.4 `DecodeLine` start clamped too for consistency. For `InkAfter` the clamp is harmless because its loop is bounded by `Size()`. On data end the row is restarted before stopping, and `EndPage` still discards the trailing row. The `g4Options_ & 1` early return of -1 stays.

Tests should pin that G4 decoding is unchanged:
- a clean page ending in EOFB;
- a page whose data ends at the start of a line followed only by zero fill (not lost) versus followed by non-zero bytes (lost);
- an EOL inside a line;
- an invalid code followed by a findable start, with lines marked lost and decoding resumed;
- a search that returns the same position, which stops with `kLineInvalidCode`.

Each should check rows, outcome, `pageLostLines_` and the stored bit position.